When the open book is a shared book kept on a server, the File menu still behaves as if the book were a local file. "Restore database" and "Open data folder" both appear, but there is no local folder to open, and a shared book can only be restored on the server while no desk is connected. "Back up database" also starts in a folder taken from the book's path, which is not a local directory, and the backup itself is not made correctly. For a shared book, the menu should offer only what makes sense, and backup should save an ordinary book file to a sensible local location.

Right now the BookMenu constructor adds restoreAction and openDataFolderAction with no conditions, so they are always visible. backUp() chooses its starting folder from the saved lastFolderKey preference. If that is empty or no longer a directory, it falls back to QFileInfo(BookFile::path()).absolutePath(), and then it always calls BackupService::backup(target, &error). Every one of these steps assumes BookFile::path() names a file on this computer. For a book on a server that assumption is wrong. The folder is meaningless, opening it does nothing useful, restoring from a desk is not how a shared book is restored, and BackupService probably copies the local database file, which doesn't exist.

I could keep the two actions and have them show an error when clicked. I'd rather hide them with setVisible(!BookFile::isOnServer()), since an entry that always fails is just noise. I'll add a short comment saying why: a shared book is restored on the server with quenta --restore while no desk is connected, and it has no folder on this machine. This depends on isOnServer() being settled before the menu is built. I need to check that the menu isn't kept alive across switches between a local book and a shared one. If it is, visibility would have to be refreshed when the book changes.

For backup I'll keep the lastFolderKey preference, because a folder the user picked before is still a valid local place. Only the fallback changes: for a shared book it becomes BookFile::documentsDirectory(). The write itself goes to SharedBook::backup(BookFile::path(), target, &error), which should produce an ordinary book file from one consistent snapshot. That way the copy can later be opened or restored like any local book. The toast messages on success and failure stay as they are.

sharedbook.h has to be included. SharedBook::backup and BookFile::documentsDirectory must exist with these signatures, so I need to check them or add them. Tests should cover three things. First, with a server book both actions are hidden, and with a local book both are visible. Second, the backup dialog's default folder is the documents directory when there is no usable last folder. Third, a backup of a shared book produces a file that opens as a normal book and holds the server's data.